While the first picture decodes, the window shows the saver's own picture. Once the decode finishes, the swap to the real picture waits for the next refresh tick. With a long refresh delay, that wait is long. The first picture should appear soon after it is ready, whatever the refresh delay.

Today JvThreadTimer2Timer calls TakePreparedPicture on each tick, so a picture whose decode finished since the last tick is shown then. The timer then sleeps its full delay. While the first picture is still decoding (pendingChange_ set, module_.Synced false), the swap can trail the decode by up to a whole delay. tickSoon won't do here: it ends the current sleep at once, but nobody knows when the decode will finish. Shortening the delay itself would change every later tick too. What I want is to cap only the sleep right after this tick, at kFirstPicturePoll (20 ms), and only while a change is pending and unsynced. The handler keeps asking on each tick until the picture lands, and then normal timing resumes. The request has to be reset once a sleep uses it, and the delay still caps it.

The timer needs nextTickWithin, which stores a cap the worker applies when it computes the next sleep's end. It also needs nextSleep, so tests can inspect the cap. Negative values clamp to zero. One timer test should show that only the sleep after the asking tick is shortened and the next keeps the full delay. The first-picture test should pause the timer, set a long delay, run a tick while decoding, and check nextSleep is small. Pausing matters because the timer's own thread would otherwise start a sleep and use up the request.